The simulated unit has two problems with how it treats bytes from the tool. It waits until the whole read burst is in and then splits it into requests. A real line instead ends a frame only at a silence, and bytes that come sooner spoil the frame. The simulator also ignores the tool talking while the unit is still transmitting. With pacing on, that should garble both sides as half-duplex RS-485 does. Without this, tools get tested against a line that is kinder than the real one.

Today ReadLine appends each read to burst_ and stamps burstFirst_ and burstLast_. EndBurst then runs SplitBurst over everything collected and calls HandlePiece on each piece. Several requests written back to back therefore get answered one by one, which a real unit would not do. I want the frame boundary to be the frame silence of the active line, timed by when each read returns. I'll route bytes through a new TakeBytes. It closes the pending frame first if the silence has already passed, so a late wake-up never glues two frames together. HandleFrame then gets the whole burst as one frame, and frame_splitter goes away.

For half-duplex, each Chunk needs to know when its whole transmission holds the line, so Chunk gains lineFrom and lineTo. Schedule will probably have to fill these in when pacing. With pacing on, TakeBytes estimates how long the tool's frame occupies the line from CharacterTime. Any unsent chunk that overlaps that window gets its bytes garbled, and a sticky burstCollided_ marks the frame as lost. Tests should pin down three things: two requests inside the silence get no reply, requests separated by the silence each get one, and writing during a paced reply garbles its remaining chunks.